Releasing the mouse over a toolbar label cell (TBXF_LABEL or TBXF_LABEL2) does nothing today. A click-and-release on a label should run its command, the same as on a normal button, even though the label is never drawn pressed. Control cells should still ignore the release, because the hosted control handles the click. Label-style entries should act like the buttons they stand in for.

In OnLButtonUp, a release over the hot item runs that item only if the hit index matches `hot`, the arrow isn't involved, the button's `own` flags have none of TBXF_CONTROL, TBXF_LABEL or TBXF_LABEL2, and the button is Enabled. So label cells are skipped like control cells, and the existing comment says a label cell is never pressed. Being never drawn pressed is a separate matter from whether a release runs the command. I narrow the mask to TBXF_CONTROL alone and keep the Enabled check, so grey labels still do nothing. Labels then go through the same path as buttons, including any BTNS_CHECK toggling. A label is probably not a check button, but that is the consistent outcome. I leave the pressed-drawing code alone, since labels should still not look pressed.

The test runs four cases, each through a fresh fixture: plain, LABEL, LABEL2 and CONTROL. Each sets the own flags with TBX_SETOWNFLAGS. Turning a cell into a label or control may change its size, so I click at the middle of the overlap of the rect before and after. I first assert that TB_HITTEST at that point returns 1, so the release really lands on that cell. Then I send mouse move, down and up. Buttons and labels should queue exactly one command, and its low word should be 302. A control cell should queue none.